The money window only works one way today. TxtB is read-only and just shows the Chinese capitals for the amount typed in TxtA. Users also want to type capitals into TxtB and see the digits appear in TxtA. When a typed text gives no result, the window should say why. At present a text like "12元" is quietly cut down to its leading number.

At present FrmMoney::convert is hooked to TxtA's textChanged. It takes the leading number of the box, formats it with 15 significant digits and writes DaXie's capitals into TxtB. An AmountTooLarge is caught and reported in a message box. So "abc" gives "整" and "12元" gives "拾贰圆整", with no word about what went wrong. I'm splitting the work into toCapitals and toDigits. Both feed a shared present(view, target), which sets the target box, fills a new LblProblem label and raises the too-large message only when the view asks for it. The parsing moves into core views (capitalsView/digitsView), which keeps the window thin.

Both boxes are now editable, so I connect textEdited instead of textChanged. Otherwise setText on one box would fire the other's conversion and the two would loop or rewrite what the user typed. clearBoxes must also clear the problem label. Tests should check that capitals typed in TxtB give "1234.50", that TxtB keeps its text, that text after "整" leaves TxtA empty and shows a problem, and that no message box appears.